Work such as computer move searches needs to run on another thread without touching the game the window shows. That needs an independent copy of a game's settings, letter set, board and especially its dictionary. The copy must be a full, separate duplicate of the word graph.

A new game that copies another's settings builds its own dictionary and then fills it with `copyFrom`. So `Dictionary::copyFrom` becomes part of that path and must give a fully independent duplicate. Today it allocates a fresh `DawgNode` array while the target still holds its old one. It copies into that array, assigns the scalar fields and moves the array in at the end. For a large word graph, this briefly keeps two full node arrays alive. I would rather free the target's nodes first.

So I reset `m_nodes` after copying `m_fileName`, `m_author`, `m_wordCount` and `m_nodeCount`. Then, only when the source has nodes, I allocate `m_nodeCount` entries and copy them across. The self-assignment guard and the `m_generation` bump stay as they are. A source with no nodes should leave the target with none. A test should check that a copied dictionary gives the same lookups as the source, and that it keeps giving them after the source is replaced or destroyed. It should also check that an empty dictionary copies cleanly and that `m_generation` increases.